The frame bench's --present mode only times copying one finished screen into the window again and again. It never measures what the game really does each frame, which is draw the scene and show it, straight into the window's own pixels where the window allows that. So it cannot tell whether drawing in place beats drawing on a separate screen and copying it, or what a whole frame costs in a window. The bench should also time a whole frame drawn and shown the game's way, and the same frame drawn on a screen of its own and then shown. Each figure should be given by wall clock and by process CPU time.

Today presentInWindow draws the scene once into `screen`. It then works out a label for how the window is fed: "the window's own pixels" when there is no renderer, otherwise the renderer's name from SDL_GetRendererInfo, or "a renderer" if that call fails. Then it calls engine::detail::Present up to `frames` times, stopping early if windowClosed says so. Each call is timed by SDL's performance counter and by processCpuMs, and one line prints the medians and p99s. That only measures the copy of a finished screen. The game's per-frame path also draws, and where the window's pixels can hold the screen as it is, it draws into them directly and skips the copy.

The game's path lives in drawFrame inside the frame loop's anonymous namespace, so the bench cannot call it. I want the bench to measure that exact code, not a copy of it that could drift. So I move it into namespace detail as DrawFrame and declare it in engine/frame_loop.h next to RunFrame, which then calls it under the new name. startControllers stays in the anonymous namespace. I considered driving a whole RunFrame instead, but that also pumps events and counts ticks from real time. Those would mix game updates into the figure, and I only want the drawing and the showing.

In the bench, the timing loop moves into a helper, timeInWindow. It takes a step function and returns wall and CPU Figures together, and a small printer prints one line per measurement. A mustShow helper turns a failed Status into die with the error text, as the old loop did inline. Then I time three things in turn. First is the finished-screen Present, which keeps the old measurement. Second is DrawFrame with a `kept` unique_ptr that starts empty, so the first frame may allocate a screen when the window's pixels cannot be used. After that the screen is reused, as in the game loop. Third is Fill, game.Draw and Present on the bench's own `screen`, which is the copy route for comparison. The label becomes a std::string so it can be joined into the first line's text. The old "%zu frames" count goes away. The header comment also changes to describe the three timings.

For edge cases: if the window closes during the first run, the later runs stop at once and get empty sample vectors. I need to check that summarise copes with an empty vector. The old code could already hit that when the window closed before the first frame, so it probably does, but it still needs a look. After the runs, `screen` still holds a drawn frame, so --hold keeps showing it through Present as before.

Without a renderer, DrawFrame probably locks the window pixels and draws in place. When the size does not fit, it falls back to `kept`. Either way the bench now goes through the same branch the game takes on that machine, which is the point of measuring it.

There is no automated test to write here; the bench is its own check. What needs confirming by hand is that the game still builds and runs with RunFrame calling DrawFrame, that the bench links against the newly exported symbol, and that --present prints three lines in the order above, each with wall and CPU medians and p99s, and still holds the window with --hold.